When Sleevix is started with picture files on the command line, the files are ignored. The only argument it acts on is the word "open", which opens the picture folder. Users who launch it from a file manager or a script want the named pictures to load at startup.

Today the window keeps the raw argument list in m_arguments. The only thing FormActivate() does with it is compare the second entry to "open" and, on a match, open the picture folder in the desktop's file browser. Any file paths given are dropped. Parsing the arguments by hand inside the window would mean more indexing into a QStringList. So I am giving the parsing to a small command-line class held in place of the list. It answers whether the picture folder should open and which arguments are picture files. It can filter those files by readablePictureExtensions(), which I expose from the picture loader so the two stay in agreement.

In runFirstActivation(), once FormActivate() has run, I call a new openFiles() under its own runGuarded. A bad file then cannot skip the folder setup, and a throw during activation does not stop the files from loading. openFiles() hands the list to the front panel's open dialog as a choice of several files, through loadChosenFiles(). It probably also needs to accept an empty list. Tests should check that "open" still opens the folder, that files with unreadable extensions are skipped, that upper-case extensions still match, and that running with no arguments loads nothing.